When building a distribution, a product file or an opt.dat file whose path exists but is not a regular file (a directory, a named pipe or a device, say) is reported as "missing". That message is wrong and sends the user looking for a file that is right there. "Missing" should mean only that nothing exists at the path. Anything that exists should go on to loading, so the user gets the real problem or the input is simply read. These error-building lines also run past the width the project's formatting uses and should be wrapped to match.

In BuildDistribution each listed file is found through FindBelow under options.product. If nothing is found, or the result fails fs::is_regular_file, a PackError says the file is missing from the product folder. The opt.dat loop does the same for each entry of options.optFiles. is_regular_file follows symlinks, so a link to an ordinary file already passes. But a directory or special file with the right name is rejected with a message claiming it does not exist. That confuses "absent" with "present but unusual".

I will check with fs::exists in both places and hand everything else to LoadHostFile. A dangling symlink still counts as missing, because exists follows the link as well. I don't want to add a second, separate "not a regular file" message here. The reading step is probably the better place to say why a directory can't be loaded, or to read a pipe or device that can deliver bytes. How LoadHostFile behaves on a directory still needs a look, so that the user gets a clear PackError there rather than an empty entry or an uncaught stream failure. Both checks still throw the same kind of error for unreadable metadata, since neither passes an error_code.

Everything else in these lines is rewrapping. The long PackError concatenations, including the too-many-disks message and the code page 1252 message, are broken so they fit the width used elsewhere. Their text stays the same. Tests should pin three things. A product file that is truly absent still gives the exact "is missing from the product folder" message. A directory standing in for a product file or an opt.dat file no longer produces "is missing". The opt.dat name check for characters outside code page 1252 still fires before the existence check.